When the operator sends an account request from the account dialog while the link to the server is down, the request goes nowhere and nothing says so. The operator should be told that it was not sent because the connection is lost. That notice should appear over the account dialog.

The OperatorPrompts interface has a Notice enum that inform() turns into message boxes. Today its only link-related case is ConnectionFailed, for the first connection attempt. The controller is gaining connect retries and close handling. It probably also gains a check that an account request has no link, and that check needs a notice to raise. So I add AccountRequestNotSent to the enum and handle it in MessageBoxPrompts::inform(). The controller side, where the request is refused and the notice is raised, still needs a look.

Every other notice is parented on m_parent, the main window. This one is raised while the account dialog is modal, so I put it over QApplication::activeModalWidget() and fall back to m_parent when there is none. Parenting it on the main window would show it behind or away from the dialog that asked. I style it like the dialog's own information boxes: an Information icon, the "(^^;" title and Ok only. That needs the QApplication include. A test should check that an account request made with the link down raises this notice exactly once and sends nothing.